Today a database file that holds only some of the seven tables is left as it is at start-up, so a missing table such as Vertrag only shows up later as a "SQL-Fehler" warning and a broken contract label. A file that is no database at all is not noticed until the first query. Start-up should complete missing tables without touching existing ones. It should report a database that cannot be opened or completed, and it should write nothing when that happens.

Right now ensureSchema() creates the full schema with default settings and price rules only when the file is missing or has none of the tables. As soon as any of the seven tables exists, it returns without doing anything. A file that lost one table therefore stays broken, and every return to the menu fails on that table. I want ensureSchema to create whichever tables are missing. The default settings and price rules go in only for a Systemdaten or Verkaufspreis it creates itself. An existing table is never dropped or altered. It all runs in one transaction, so a failure leaves nothing half-created. The function returns false on failure, and since it has shown the error as "SQL-Fehler" it needs a QWidget *parent, with nullptr as the default. That keeps callers that pass nothing working. The header gets a forward declaration of QWidget rather than an include.

Separately, openDatabase() alone does not prove the file is usable, because QSQLITE opens lazily. I'm adding openDatabaseChecked(QString *reason), which reads from the file and gives the driver's reason when the file is not a database or cannot be opened. It writes nothing. Tests should pin down a few things. A dropped Vertrag is recreated silently at start-up with no dialog and the label reads "Letzter Vertrag: ". A table lost while the program runs still warns on return to the menu. Existing data is left intact.